The data-directory tool code reaches straight into the server's storage layer. It includes store headers, walks store::NoteRecord and store::ItemList, and calls LocalNotesServices::Note() and Database() to get at raw records. This ties the tool to store internals, so the store cannot be reworked without breaking the tool. The tool should read database titles, document items and scan results through the server's public administrative surface. What it prints should stay the same: titles, document counts, listed items and their display values.

Right now SummarizeDatabases takes the title with store::DbInfoField from server/store/DbInfoText.h. ReadDocuments asks server.Note(handle) for a store::NoteRecord and looks items up with record->items.Find(name). ItemValue loops over store::Item. All of that depends on the server handing out internal pointers. The header is also dropping Database(), so this file has to move off those accessors.

LocalNotesServices now derives from ServerAdmin. I'll switch to ServerAdmin::NoteContents filled by server.ReadNote(note.handle(), &contents), then look items up with FindItem(contents.items, name) over NoteItem values. The title will come from DbInfoField in notes/DbInfoText.h. I could wrap the old accessor locally, but that would keep the store dependency, which is the thing I'm trying to remove. The other tool files go the same way, using ReadNote or ScanDocuments with summary options. DocumentSummary::items probably has to become a vector of NoteItem. DisplayValue then needs to accept NoteItem, and that still needs a look.

One edge case is that ReadNote now returns a Status instead of a possibly-null pointer. I'll report any failure as "cannot read a document of " plus the path, rather than the old fixed kInvalidHandle. Deleted or invalid notes are still skipped earlier, when the note is opened. Tests should check that the summary title and document count are unchanged, that only the kListedItems present get collected, that name lookup in ItemValue still ignores case, and that a read failure comes back as a StatusFailure naming the path.